With word wrap at 20 bytes, a line exactly 20 bytes long ends in an empty last row. If that full first row is replaced by text ending in a line break, the break must survive and undo must restore the original layout.

When a line fills its wrap width exactly, the layout shows the 20 characters, a wrap mark, and an empty row where the text ends ("~$"). Asking ReplaceRows to replace row 0, count 1, with "abc\r\n" should leave the text as "abc\r\n" and the layout as "abc|". The empty trailing row belongs to the same wrap unit and carries the end of text. That makes it a likely place for the replacement to handle the trailing break wrongly, probably by treating it as absorbed by the end-of-text row. I still need to confirm exactly where ReplaceRows loses it.

The test should pin down four things: the starting layout, the resulting Text(), the resulting layout, and that Undo brings back the original wrapped line with its empty last row. Checking only Text() could miss a wrong row split, so the layout check matters. The undo check confirms the edit is recorded as one coherent replacement.